The menu popup tracks its own slide: the plan, the step counter, the current place and a count of moves all live in the form. The arithmetic that lets it reverse direction mid-slide (rising again while sinking, or sinking from partway up when closed) sits inline in two handlers. The other slide-up popup is tested through its own Top(), so the two popups are driven and observed differently. I want one shared piece that owns a popup's rise, rest and sink, including mid-slide reversal. The native window and the tests should read the position from that one place for both popups.

Right now FrmMenuPopUp keeps plan_, step_, place_ and positionChanges_, and Form_Load and the rise and sink timers call MoveTo, which stores the point and bumps the counter. tmrMenuPopup_Timer advances step_ through RisePosition until riseSteps, and tmrPopDown_Timer advances through SinkPosition, unloading once step_ reaches sinkSteps. The awkward part is reversal. Form_Load, when the popup is visible and sinking, turns the sunk fraction into a rise step. lblMenuClose_Click does the opposite scaling, and it decides whether it is mid-rise by checking tmrMenuPopup.Enabled() before switching that timer off. That makes the order of those statements matter. Both scalings guard against a zero denominator.

I'll move all of this into a SlideMotion object held as motion_. It gets Begin(plan) for a fresh show, BeginRise and BeginSink for starting or reversing a slide, and Rise and Sink as per-tick steps that say whether there is more to do. Once the motion knows its own phase and step, the close handler no longer needs to look at a timer, so BeginSink can come after the timers are disabled. The idle timeout path also calls BeginSink instead of zeroing step_. I could have kept the math in the form and merely factored out a helper, but the signature popup needs the same behaviour, and the native window wants one object to follow. So the motion should own the position and the change signal, and the form should expose it through Motion().

The tick counts have to stay exactly the same. Rise must return true for riseSteps ticks and false on the next one, which gives riseSteps + 1 ticks before the hold timer starts. Sink must return false on the tick that reaches start, so Form_Unload still fires on the sinkSteps-th tick. Reversal from a partial slide and plans with zero steps need the same guards as today.

The header loses its cstdint and SlidePlacement includes along with Position() and PositionChanges(). Whatever polls PositionChanges probably needs rewiring to the motion, so that still needs a look. The tests should pin the start and rest positions, the rise and sink tick counts, closing mid-rise, re-showing mid-sink, and the signature popup's y going from 768 up by 117 and back.